The editor's final rendering takes a thread count from its caller, but the RGB-to-RGBA expansion and the adjustment pass ignore it. The expansion runs entirely on one thread. The adjustment pass always spreads across every processor. Whether the adjustment pass goes parallel also depends only on row count, so a wide, short picture stays on one thread while a tall, narrow one may not. Both passes should honour the caller's thread count, with 0 meaning one thread per processor. Their output must stay byte-for-byte identical to a single pass for any thread count.

Today `expandToRgba` sizes its buffer with `resize_for_fill` using `processor_count()`. It then calls `rgb_to_rgba` once over the whole picture and zeroes each row's pad bytes in a serial loop. `adjust` splits the height into bands of at least `kRowsPerBand` (256) rows, capped at `processor_count()`, and hands them to `run_bands`. Neither function knows the `threadCount` that `processImage` and `finalProcessing` already receive. So a caller asking for one thread still gets every core in the adjustment pass, and a caller asking for many gets only one in the expansion.

Counting rows is also the wrong measure of work. The cost is per pixel, so a 4000×200 image stays on one thread while a 100×600 strip is split in two. I want the threshold expressed in pixels, as `kPixelsPerBand` of 65536. The band count becomes width·height divided by that, computed in `int64_t` so large pictures cannot overflow `int32_t`. It is then limited by the height, so no band is empty, and clamped between 1 and `requested_thread_count(threads)`. That last call probably maps 0 to the processor count, which I still need to confirm. Each band gets `height / bands` rows and the last one takes the remainder. Because bands never exceed height, every band has at least one row.

Both passes need the same splitting, so I am pulling it into one template, `inRowBands`, instead of copying the band arithmetic into `expandToRgba`. With a single band it calls the callback inline and skips `run_bands`. The callback receives the first row and a row count. In the expansion, each band converts its own rows, with the source offset at first·width·3 and the destination offset at first·stride, and clears the pad of those rows. The pad work is therefore split across threads too, and no row is touched twice. The adjustment pass processes pad pixels as the editor does, so I pass `stride / 4` as the width there, not the picture width. The `resize_for_fill` call in `expandToRgba` should use the requested thread count as well. The one in the const `postProcessImage` overload takes no thread count, and I am leaving it that way.

The public signatures gain `int32_t threadCount = 0`: `expandToRgba` and both `postProcessImage` overloads. The default keeps existing callers compiling and still means one thread per processor. `adjust` takes the count and passes it through. The rvalue overload forwards it when it falls back to the copying overload. `processImage` should pass its `threadCount` into `expandToRgba`, and `finalProcessing` into `postProcessImage`. I also need to look for other callers that have a thread count on hand.

The edge cases are tiny pictures and degenerate shapes. A 7×1 image gives a `most` of 1 and so a single band on the calling thread. A request of 8 threads on a 517-row picture is limited by the pixel threshold rather than the thread count. A height of 1 caps the band count at 1. Each pixel stands alone in both kernels, so any split produces the same bytes.

The tests should compare against a direct single call. For the adjustment pass, that call is `adjust_pixels` over the whole stride, and I should check both a real set of values and the default `AdjustmentValues{}`. For the expansion, it is `rgb_to_rgba` into a zero-filled buffer of `rgbaRowStride(w)`·h bytes. Both checks should run for thread counts 0, 1 and 3, and the expansion check also for 8, on sizes that split unevenly, such as 333×517 and 1021×683, and on 7×1. They should also check that the stride is right.